The eight-connected searches add up path lengths as floating-point sums of 1 and sqrt(2). Two ways of equal length can therefore compare as unequal, so ties are not broken exactly. The open list keeps stale duplicate entries. I also want to compare more jump point search variants on the same scenarios: one that does not open diagonal jump points, one that reads its runs from precomputed jump tables, and one that does both. Each should be selectable and comparable in searchcompare. Lengths must stay exactly optimal, and results must be deterministic.

Today `OctileSearch` keeps `g` as a double and adds `kSqrt2` or 1.0 for each step. Rounding then depends on the order the steps came in, so two ways with the same straight and diagonal counts can end up a few ulps apart. The open list is a binary heap with lazy deletion. Its `Entry` holds a double estimate and a float `g` that is only used to prefer the longer way among equal estimates, and that float is coarser still. A cell reached twice sits in the heap twice, and the stale copy is skipped when it comes up. This works, but tie-breaking is not exact and the heap grows with duplicates.

I want lengths to be whole numbers. A straight step becomes `kStraightUnits` and a diagonal step `kDiagonalUnits`, and I pick a Pell pair with kDiagonalUnits² − 2·kStraightUnits² = −1, so the ratio is sqrt(2) to within about 3e-19. With integer units, equal step counts always give an identical number, whatever the order of the steps. Two truly different lengths a + b·sqrt(2) differ by at least 1 / (a1 + a2 + (b1 + b2)·sqrt(2)). A way has at most 8192 × 8192 steps on any map the reader accepts, so at this scale that gap exceeds one unit and the order is correct. The sums also fit in `std::int64_t`. I could instead compare exact (straight, diagonal) pairs or use doubles with an epsilon. The first is slower and awkward in the heap key, and the second just moves the fragility elsewhere. The header comment has to explain all of this, because the proof is the reason the constants are what they are.

For the open list, I'll use a heap with four children per node that holds each open cell exactly once. Each `Node` gets a `heapAt` index. When a shorter way reaches an open cell, `reach` lowers its key in place with `siftUp`, and `siftDown` restores order after a pop. `before` orders entries by lower estimate first, then by the larger `g`. With no stale entries, every pop is a real expansion. `estimate` takes the padded x and y so that callers that already know them don't divide again, and `reach` takes them too. `jumpFrom` therefore passes `found % stride_` and `found / stride_`, along with the new unit constants.

The new variants share one template, `jumpSearch<kPruned, kTables>`, and its helpers `jumpOn`, `straightRun` and `diagonalRun`. The pruned form walks each diagonal in place and opens only the straight jump points it finds from it. The cell it opens is then not on a straight or diagonal line from its parent, so `Node` needs `via`, the diagonal cell where the way turned. `wayLength` must follow parent through via when it counts steps. That is the part I most need to get right.

The table forms read from `JumpTables`. `useTables` lets searchcompare build them once per map, outside the timed searches. If no tables are supplied, the search builds its own, and that time counts inside the search. Searchcompare now runs only the chosen methods, each in its own pass, and reports preparation time separately. It quotes labels that contain commas in the CSV and prints microseconds with three decimals. The method table probably needs a `usesTables` flag and the three new entries, and `run` has to dispatch to them. I still need to look at that.

Tests should check the following. Every method's length equals the scenario file's optimal length. `jumpPointTables` matches `jumpPoint`, and `jumpPointPrunedTables` matches `jumpPointPruned`, in jump points, expansions and path. A way reconstructed through `via` gives the right straight and diagonal counts. Repeated runs are deterministic on maps with many equal-length ties. A compile-time check should confirm the Pell identity of the two constants.